FormMain exposes public getters such as IsHotkeyRegistered, GetPlacer and GetQuoteList that exist only so the GUI tests can inspect its internals. This widens the window's public interface for test purposes. The tests should still be able to check the hotkey, placer and quote list, without FormMain publishing these as part of its API.

Right now the hotkey test calls frame_->IsHotkeyRegistered() directly on FormMain. Other tests call GetPlacer() and GetQuoteList() the same way. These accessors exist only to serve the tests, so production code can reach internals like hotkey_ and placer_. Instead I'll give the tests one friend struct that FormMain befriends. Its static functions take a const FormMain& and read the private members. For this test, that means FormMainTestAccess::IsHotkeyRegistered(*frame_), which returns hotkey_.IsRegistered().

I prefer this to marking the getters "test only" or moving them to protected, because it keeps every test-facing access in one header and leaves nothing test-shaped on the class. Every test file that touched those getters has to switch over, and the same goes for the placement, shell and main-window fixture helpers. FormDetail probably needs a matching access struct. After that, the old public getters can probably be removed from FormMain. What the hotkey test checks stays the same: the hotkey is registered, and Ctrl+Alt+Home toggles the window's visibility.